The designer has no way to invoke several newer features from its menus or toolbar: laying a scanned form under the design (and removing or fading it), previewing a print, printing a calibration sheet, and batch printing from a spreadsheet. These need command identities so the UI can route them.

The CommandId namespace today holds the classic menu commands. kCaptureOrder is at 32807, and kUndo and kRedo reuse 57643 and 57644. Nothing identifies the scan background, the print preview, the calibration sheet or batch printing, so the menus, accelerators and handlers cannot refer to them. I want to give them their own range starting at 33001. It sits clear of the 32807 area and of the 57643/57644 pair. I group them by purpose: the three scan commands at 33001–33003, and the print-related ones at 33010–33012. That leaves room to grow each group.

I still need to check the resource scripts and any other command IDs to be sure 33001–33012 collide with nothing. The menu resources, the command routing and any update-UI handlers must reference these constants. A test should assert that every CommandId value is distinct. It should also dispatch each new ID to its intended handler.